The Qt build of the application never gives a sound player to the viewer panel or the link. Any alarm or notification sound those parts would play is therefore silent in the desktop app. Both should play sounds through the real Qt audio backend, the same way networking is already wired in.

In main, the core is built and then given its platform services one at a time. A QtNetFactory is created on the stack and handed to core.link through SetNet, and only after that are the window and FormCreate set up. Nothing gives a media player to core.viewer or core.link. Their sound output probably falls back to nothing or a null check and stays quiet.

I'll follow the existing pattern. I create one zv::ui::QtMediaPlayer next to the net factory and pass the same instance to core.viewer->SetMediaPlayer and core.link->SetMediaPlayer, so both share one audio backend. It is a stack object in main, created before TForm1 and FormCreate. That means it outlives everything that uses it, as the net factory already does. This needs includes for detect/ViewerPanel.h and ui/QtMediaPlayer.h.

The window test should not start touching real hardware. The setup that drives UseSwitcher should point COM1 at a nonexistent path and check log lines by their text instead of by line count, so that test needs to change.